The model-program compiler cannot see the input data set's variables, so a program's names do not resolve against them and observation values never reach the program. Separately, a step that exits early leaks its compiler, because nothing releases it. Both need fixing so that compiled programs run against real data and steps clean up after themselves.

Today the Host constructor builds the KernelState and installs the kernel library, but it never gives the compiler a way to reach data sets. The compiler needs two things from the data-set layer: a description of the input file's variables (name, numeric or not, length, number), and a way to bind variables to program cells through an input variable vector. I keep that glue in its own small unit built on the svc services, so the compiler depends only on an installed pair of callbacks and not on the host. The Host constructor installs it next to install_kernel_library, and host.h declares it.

For the leak, Compiler objects are normally purged with their block by the end-of-task routine. A step that fails before that routine is registered leaves its compiler alive. I register each Compiler in a live set when it is constructed and remove it in the destructor. In end_step I call purge_unreleased_compilers after the end-of-task routine has run and before the datasets are replaced, so a compiler is never released while its program may still be reading input. A test should check that an early-exit step leaves no live compiler, and that a normal purge is not deleted a second time.